When vornexe cannot make the tool directory current, the headless status line comes out empty and the error message gives no reason, so a missing directory and a plain file look the same. A command line of the wrong shape ends in "Unexpected termination!" with no word on the right form. Worst of all, a compile interrupted by Ctrl-C, kill or a hangup leaves its VA/VB/VM/VC temporary files in the tool directory. The reason should be given in the status and on the error stream. Headless runs should print the usage after a bad command line. Interrupted jobs should clean up and still end by their signal.

At present, when the tool directory cannot be entered, the launcher writes "Cannot make <dir> the current directory" to the error stream. It leaves the status text empty, so a headless run prints only a bare newline on standard output. The test pins that down: it expects exactly "\n" on out. I want the message to carry the system's reason, such as "No such file or directory" or "Not a directory", and to become the status text, so that the last line headless is the full message. It should still appear on the error stream. I will test two cases in one loop: a path that does not exist, and a path through a regular file named "plain". Each gets its own Capture pair, and each checks that VORNA3.DLL is not left loaded.

For a malformed command line, vornexe currently prints "Unexpected termination!" and exits with 1, with no hint of what was expected. In main, after vornExeMain returns, I will print vornExeUsage on stderr, but only when the view is headless and vornExeKnownCommandLine rejects the arguments. A terminal user sees the dialog, and the error stream stays free for real errors. The test should cover an empty command line, five arguments, seven arguments, and a lowercase "runcompile", because the command word has to match exactly. The RUNDASK line is a known command that simply cannot be served here, so it must still print only its two lines and no usage.

The serious gap is interruption. jobClaim creates VA<id> with O_EXCL and checks the other three names. jobRelease unlinks all four at the end. If the process dies from a signal in between, nothing unlinks them. atexit and destructors do not run on a default-action signal. Catching the signal and exiting normally would hide from the parent shell that the job was interrupted. So the handler has to remove the files, restore the default action, and raise the same signal again. That way the waiter sees WIFSIGNALED with the original number.

The handler may only do async-signal-safe work, so the four names go into fixed char buffers when the job is claimed. The handler itself only calls unlink, sigemptyset, sigaction and raise. The names are relative, which is fine because the driver runs with the tool directory current. I will guard SIGINT, SIGTERM and SIGHUP, and block all three while the handler runs, so a second signal cannot interrupt the cleanup. The previous handlers are saved and restored in jobRelease, so a host that installed its own keeps them after the job. While touching jobClaim, I will also add O_CLOEXEC, so pass processes do not inherit the descriptor, and O_NOFOLLOW. I will also use lstat in place of access, so a dangling link under a job name counts as taken.

To test this honestly, the signal must arrive while pass A holds the job, not before or after. I will fork, send stdin and stdout to /dev/null so the child runs headless, and exec the real vornexe. The child gets FAKE_PASS_BARRIER, which names the write end of a "ready" pipe and the read end of a "go" pipe. The fake pass probably writes a byte and then blocks on go. The parent reads that byte, asserts that exactly one VA file exists, sends the signal, waits, and checks that the child died by that signal and that tempFiles is empty.

The loop runs for each of the three signals, with fresh pipes every time. The parent closes its ends afterwards so no descriptors leak between iterations. Releasing the go pipe after the kill is harmless, because the child is already gone by then.